The motion window's code is moving from its nested motion/ui location into its own top-level motionwindow module. The scroll-keys GUI test still points at the old header and namespace, so it no longer builds. It needs to follow the move so the test keeps checking tab order in the motion window.

This test includes "motion/ui/MotionWindow.h" and compares the tab order of the motion window's bars against motion::ui::MotionWindow::table(). After the relocation that header path and namespace no longer exist, so the include and the qualified call both break. The fix here is only mechanical. I point the include at "motionwindow/MotionWindow.h" and qualify the call as motionwindow::MotionWindow::table(). The teach window, its include, and the rest of the test stay as they are.

I could add a namespace alias or a forwarding header at the old path to keep old code compiling. That would only hide the move, so I update the reference directly. Other users of the old path probably exist elsewhere in the project and need the same update, which still needs a look. The test's assertions are unchanged. It should still check that Tab walks the motion window's bars in table order and that a click gives each bar the focus. A clean build of this test is the main confirmation.